At start-up the main window appears but stays unpainted while the printer is reset after the port library is bound, the scanner is set up and the port is searched. Users see a blank window. The window should be drawn first, and the printer reset, scanner and port set-up should run only after that.

Today MainWindow::create hands straight to Session::create. That binds the port library and resets the printer on the spot, and the reset waits about 300 ms. Application::start then initialises the scanner, calls show(), and in the same pass runs setUpPrinterPort, the media prompt and setAcceptDrops. The event loop gets no turn before these waits, so the window cannot paint. I'll let create take a Session::FirstReset and pass it through, so the application can put off the reset. The default stays AtCreation, so other callers keep today's behaviour.

To know when the window is on screen, I'll override paintEvent. It emits a one-shot firstPainted signal, guarded by an m_painted flag through std::exchange. The application listens for it with a queued connection and then finishes the start-up. A timer fallback covers a window that is never painted, for example one started minimised. finishStart has to guard against running twice and check whether the run has already ended. A test should check that firstPainted fires exactly once across several paints.